The main window still has some members named in PascalCase, such as the modal-dialog hook, the result display, and the path-opening entry points. Everything around them uses lowerCamelCase. That mismatch makes the API harder to read and to remember. The members should follow the same lowerCamelCase convention as the rest of the window's interface. The tests that drive menus and file opening should then use the consistent names, with no change in behaviour.

The menu tests replace the window's modal-dialog hook so they can script the folder editor and the options dialog. The editor test adds a "Holiday" page. The options test picks a combo entry, or clicks button 1 and checks that the options ini file is not written. They assign that hook through a member currently called RunModal. In the same class, ShowResult, OpenHandedPath and OpenPath are also capitalised. Sibling members like deleteShown, nextFile and openFileAt are not. The cause is only a naming inconsistency, not a fault in behaviour.

I'll rename these members to lowerCamelCase: runModal, showResult, openHandedPath and openPath. I won't add compatibility aliases, because every caller is in the project and keeping two spellings would defeat the point. Because this is a straight rename, the compiler finds every stale use. That covers the declaration in the header, each place the window calls the hook to show a dialog, and each test. This test file only needs the four runModal assignments changed. The file-opening tests need their openPath and openHandedPath calls updated. Those tests now also read the picture through pictureFeed(), which is probably a separate accessor and will need its header included.

No test needs new assertions. The existing ones already pin the behaviour: the overview starts with "<< Holiday >>" after editing, the options file ends up with 11 CRLF line breaks, and the file is absent after the no-save button. If they still pass after the rename, the behaviour is intact. I should still check that no signal-slot string connection refers to the old names, since the compiler would not catch that.